Tables saved to file that hold a lot of text, such as thousands of records with long specification fields, should be written with a large page size instead of the default. They still need to load back exactly as they were saved. Large pages matter for file size and read/write speed on big tables, and nothing checks today that such files keep every value intact.

Saving a table writes a SQLite file, and the existing round-trip test covers only a handful of records. The intent is that the writer picks a larger page size once a table carries a lot of text. I want that choice kept in a single named value in the format layer, detail::format::kLargePageSize, so the writer and the test refer to the same number and never drift apart. The page size has to be set before the first table is created in the new database, because SQLite ignores a page_size change on an existing file unless it is vacuumed. I also need to check how the writer decides a table is "big". My guess is a threshold on total text bytes, but that needs a look. Small tables should probably keep the default page.

The test builds 3000 records, each an Int32 plus a LongText of roughly 500 'e' characters, a newline and non-ASCII "ção". That is clearly past any sensible threshold, and it makes sure multi-byte UTF-8 and embedded newlines survive the round trip. It compares snapshot(loaded) with snapshot(table). It then opens the file read-only with sqlite3 and checks that PRAGMA page_size equals kLargePageSize. The page size is asserted directly, because a round trip alone would pass even if the large-page path never ran.